Request failures are reported in two different ways today. The harvest jobs show a coarse label that lumps a server error status and a bad redirect together as "오류 응답". The multi-store window shows only the raw exception text, in English. I want one consistent Korean description for every failed request, and it should tell a server error with its status code apart from a bad redirect or a timeout. That way users can see what went wrong in any window.

Right now the harvest code turns a failed request into text with `requestFailure`. That helper lives in the fetcher's source and header. It checks whether the exception is a `platform::HttpError` and maps the kind: Timeout, Connect and Tls each get their own label, but Status and Redirect share "오류 응답". Anything else falls back to "요청 실패". `MultiStoreWindow::startLookup` skips the helper completely and copies `e.what()` into `job->error`. A fix that stays inside harvest would still leave the stores GUI showing raw text.

So I'll move the wording into one shared function in `core/net/failuretext.h`, `platform::describeFailure`. I'll delete `requestFailure` and its declaration. `fetchOrFail`, `ListForeignJob::storefrontBook`, `CoverLookupJob::work` and the lookup thread in the window will all call the new function. `fetchOrFail` keeps its "%1 요청 실패 - " prefix. The original detail text should stay inside the parentheses so the underlying cause is not lost.

The tests should pin down exact prefixes. The harvest cases expect "상품 페이지 요청 실패 - 서버 오류 503 (HTTP/1.1 503", "…잘못된 이동 응답 (" and "…응답 시간 초과 (". The window tests expect "서버 오류 500 (" and "응답 시간 초과 (", and the timeout message should still contain "timed out".